The video list screen, when opened in picking mode, finds the play-list editor that opened it by looking at the previous screen in the navigation stack, and hands the picked files straight to it. That ties the video list to the editor and breaks if the screen beneath is different. The screen that opens the picker should decide where a confirmed pick goes. A pick confirmed after the editor has gone should be dropped quietly.

Right now sureAction in VideoListViewController returns unless m_isSelecting is true. It then casts orvane::previewsVC(this) to PlayListEditViewController and calls configData with an "appendList" entry holding m_selectedList, then calls backAction. Because of that, the video list source has to include the editor's header. The pick also only works if the editor happens to sit directly underneath in the stack. I want the opener to register its own destination instead. I'll add a std::function member that the editor sets before it pushes the screen. sureAction will call it when it is present and otherwise return early, as the failed cast does today. A signal would also work, but a single settable callback keeps one clear owner and is simpler to reason about here.

In addAction, the editor captures a QPointer to itself inside the callback and checks it before calling configData, so a late confirm after the editor is destroyed does nothing. The editor include can then come out of the video list source. A test should check three things: confirming a pick appends the ticked rows to the editor that opened the screen, confirming with no taker set does nothing, and confirming after the editor is deleted does not crash.